The icon cache tests are more scattered than they need to be. One separate test checks that a named pipe or an oversized file gets no stamp and that saving a cache for them writes no file. That is really the same rule savesOnlyTheEntriesUsed already covers: a save that has nothing worth keeping writes nothing. Another test reads a file back by hand where the shared readFile helper would do. I want this folded together so the suite is shorter and says each rule once.

Right now pipesAndLargeFilesAreNotCached stands on its own. It makes a fifo with mkfifo and writes a file of 4 * 1024 * 1024 + 1 bytes. It checks that IconCache::stamp returns empty for both, saves a cache at "large.cache" listing them, and expects no file afterwards. Separately, savesOnlyTheEntriesUsed ends by removing the cache file, saving an unchanged cache and checking that nothing reappears. Both tests end the same way, with a save that has nothing to keep and no file written. So I'll move the pipe and large-file check onto the end of savesOnlyTheEntriesUsed. It can reuse the same cacheFile path, and its comment gains the sentence about files whose reading could block or cost more than decoding.

Reusing cacheFile is fine here. Just before this point the test removes that file and checks it does not exist, so the final check really shows that saving {pipe, large} wrote nothing. The alternative of sharing a setup helper would keep two tests for one rule, so merging is simpler. The fifo and large file are made in the same temporary directory through path(), as before. The names pipe.png and large.png must not clash with anything savesOnlyTheEntriesUsed already creates, and I should check that.

In the symlink/foreign-owner test, the decoy contents are read through a QFile opened by hand. The shared readFile helper does the same, so I'll use it and compare its result to "decoy". readFile is probably already included, since the file already uses writeFile; I still need to confirm that. The other assertions in that test are unchanged. What has to stay pinned down: neither file gets a stamp, and saving them leaves no cache file.